Parts of the order-list model (and the related tests and view controller) are formatted differently from the rest of the project. Some switch cases sit on one line, and some lines run past the column limit. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and the code is easier to read.

Right now `setDeliverType` puts each case label, its assignment and its `break` on one line, and the labels sit flush with the `switch`. In `addTimeText` the `std::all_of` call and its digit-checking lambda are spread over three lines. The logic itself is fine. A value of 1 maps to 到店自提, 0 maps to 送货上门, anything else leaves `deliver_type` untouched, and an all-digit `add_time` is formatted with `kit::formatDate` while anything else is returned as is. So this is a layout fix, not a bug fix.

I'll indent the case labels, give each statement its own line, and fold the lambda inline, wrapping only the `&&` continuation. The same column-limit wrapping goes into the test files and the order-info controller, which have overlong calls and initializer lists. No test needs to change in meaning. The existing order-list tests should pass unchanged, and that is the check that nothing moved. The one thing to watch is that no token or string literal gets touched while rewrapping.